Starting work can currently end in a state nobody asked for. Suppose an interfering-tunnel question comes up while a restart waits for the old workers, and the user answers Cancel. The start carries on, and the remaining tunnels and slots still start.

A stop of the program (SIGTERM, SIGINT) has a similar problem. If it arrives while a key check of "Начать работу" or of the loader at first show is running, the check's result is still used.

Wanted: a stop made from within a start's wait, or a program stop, ends that start. No worker should be left running or newly created. Nothing should be saved, no pairs added and no error shown.

Today `btnApplyClick` checks every tunnel's configuration. It then calls `SetWorkMode(true, …)` on each tunnel from last to first, sets `working_` and returns true. `TunnelPanel::SetWorkMode` in turn walks its slots and starts each one. Nothing in either loop notices that work was stopped while they ran.

That matters because starts contain waits that keep the interface alive: the bounded wait for a previous worker, and the key check. During such a wait, queued messages are handled. One of those can be a slot status reporting a close for an interfering tunnel, which asks a question, and a Cancel answer runs `btnConfigClick`. The outer loop then resumes as if nothing happened. Slots after the stopped one start, and the manager ends up `Working()` with fresh workers.

The program stop has no path into the manager at all. The default `checkKey` calls `CheckTunnelKey` with no way to end early. So a SIGTERM during a check waits out the check, uses its outcome, and may apply the key, add a pair, save settings or show an error. `FirstShow` also starts unconditionally after a successful load.

I want `TunnelServices` to carry a `stopRequested` predicate, exposed as `StopRequested()` on the manager. The default `checkKey` passes it to `CheckTunnelKey`, which already accepts a stop predicate. `FirstShow` does not start when a stop is requested.

For stops made from inside a start, I could set a boolean that `btnConfigClick` raises and `btnApplyClick` clears. But that gets murky when a nested handler itself starts and stops, and when the start's own cleanup calls `btnConfigClick`. A counter is simpler: `btnConfigClick` increments `stops_`, and `btnApplyClick` records it in `stopsAtStart_`. `StartCancelled()` is then just "a stop was requested, or the count moved since this start began". No reset is needed, and the start's own cleanup `btnConfigClick` bumping the count is harmless.

Both loops have to consult it. The manager's loop stops before the next tunnel. The panel's slot loop breaks after a slot when either its own `WorkMode` dropped or the start is cancelled. Without the panel check, the remaining slots of the same tunnel would still start.

When the start is cancelled, `btnApplyClick` calls `btnConfigClick` so that anything partly started is torn down, and returns false without setting `lastStartError_`. A cancel is not an error and must not produce a message. The exception paths stay as they are.

Edge cases include a stop that lands between tunnels versus inside a slot's wait, and a stop during the first key check at first show, where the load itself has already counted the tunnel. In that case `FirstShow` must report `Loaded` of 1 and `Started` false.

Tests need the fixture to let a wait do something. `RecordingDialogs` gets an `onKeepAlive` hook, called from `KeepAlive`, and the fixture parts get a `stopRequested` flag wired into the services.

The first test sets up a restart whose old workers do not end. It posts an interfering-tunnel slot status and answers No, with the keep-alive dispatching the router. It then pins down the following:
- one question was asked;
- the manager is not working;
- no new worker was started;
- every old worker was terminated;
- no slot is in work mode;
- there is no start error.

The second test covers both an edited key at "Начать работу" and a key at first show. It raises the stop flag from the check's wait and expects:
- exactly two key requests (the application, then the stopped check);
- no workers;
- no errors;
- an unchanged pair count;
- unchanged stored settings.

A session-level test should separately confirm that a check whose service never answers ends at the stop request, reported as stopped rather than timed out.